Three separate UTF-8 encoders live in the codebase: one in the speech-text module, one in the SSML reader, and one in the code-page module. They disagree on code points above U+10FFFF. The SSML copy silently drops them. The other two emit a four-byte sequence that is not valid UTF-8. Text spelled out or assembled for speech can therefore carry garbage bytes. I want one shared encoder that every module uses, so that an out-of-range code point comes out the same everywhere as a proper replacement character.

In this file, `texto` builds the spoken text and `nomeDoCaractere` names a character. `texto` calls a local `utf8` helper in the anonymous namespace when a code point is not read aloud, and `nomeDoCaractere` calls it when a code point has no entry in `SINAIS`. That helper treats everything from 0x10000 upward the same way. It puts `0xF0 | (c >> 18)` in the lead byte with no upper bound, so a value past U+10FFFF yields a malformed sequence. The SSML reader's `appendUtf8` instead stops at `c < 0x110000` and writes nothing for larger values. The code-page module's `appendUtf8` behaves like this file's helper. The same logic exists three times with two different results.

I will keep one definition in the code-page module, next to `cp1252ToUtf8` and `utf8ToCp1252`, and declare it in its header. In this file I delete the local `utf8` and call `appendUtf8` at both sites. The file probably needs the code-page header included, if it does not include it already, so I should check that. The shared version first maps anything above 0x10FFFF to U+FFFD and then encodes it. I prefer that over the SSML copy's silent drop because the header's decoder already uses U+FFFD for malformed input, and a visible replacement is easier to trace than a missing character.

A test should check the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, and 0x110000, with the last one giving EF BF BD. It should also check that `nomeDoCaractere` still returns the plain UTF-8 text for an ordinary accented letter that is not in `SINAIS`.